The program treats strings as Windows-1252, but the system gives it the program folder and file names in UTF-8. Paths with accents, Cyrillic or emoji therefore show up garbled in captions, messages and rows. Path comparison also upper-cases the UTF-8 bytes as if they were code-page letters, which can match the wrong paths. The system's paths should display correctly and compare correctly.

Today the header only goes one way. It has to_utf8 for sending code-page text to the system, and nothing to bring system text back. So a UTF-8 path from the system is shown byte for byte as Windows-1252. same_path runs platform::ucase over the raw UTF-8, and that can change bytes inside a multi-byte character. I plan to add from_utf8, which decodes each character and maps it through unicode_to_cp1252. It writes one "?" for a character the code page lacks, and one "?" for each byte that starts no well-formed character: a stray continuation byte, a cut or overlong sequence, a surrogate, or a code point above U+10FFFF. I also plan a ucase_utf8 that upper-cases only the code-page letters and leaves every other character, and every invalid byte, unchanged.

On top of these I'll add shown_path and shown_file_name. Callers then use them in messages, for example the "is locked" prompt. The suggested save name must go out through to_utf8. Tests should cover every BMP code point outside the surrogates against the toolkit's own UTF-8 encoding, check that all 256 code-page bytes round-trip, and cover the malformed cases and the case-folding edge cases.